The hand-rolled bit writer used to build compressed test streams sits inside the legacy ZIP encoder helpers, and the temp-folder helper sits under "support/". Both should live in one shared test toolkit location that any test can use. Right now reusing the bit writer means depending on the legacy encoders.

Today `BitWriter` is defined inside the legacy encoder header, which also holds the shrink, reduce and implode helpers. Its one writing method, `Put`, writes values LSB-first. A separate free function, `PutCode`, writes Huffman codes MSB-first, one bit at a time. The temp-folder helper is included as "support/temp_folder.h". I am moving the writer into "testkit/bit_writer.h". There it gets `Bits` for LSB-first values and `Code` for MSB-first codes, so the two bit orders sit next to each other on one class rather than one being a method and the other a loose function. The encoder header then includes the testkit header and drops its own copies. The temp folder moves into the same testkit directory.

Every caller has to follow the rename: the shrink tests here, the implode tests, the shrinker's Emit, reduce, and the tree helpers. Every test that uses the temp folder needs its include updated too. This is a pure rename, so the bytes produced must not change. The existing shrink tests are the check for that, including the one where a fifth size increase beyond 13 bits ends in kMsgBadBlock. If they pass unchanged, the relocation is behaviour-preserving.